Checking my input, solving a cell or solving the whole puzzle can take seconds on an unlucky board. During that time the window freezes and stops repainting. The window should stay painted while the solve runs, and the player's input should be held until the solve ends, as a modal box would hold it.

Right now the document calls m_game.CheckInput, SolveCell and SolvePuzzle straight on the UI thread. A hard board makes that solve last seconds, and the Qt window paints nothing until it returns. The shell interface is where the platform decides how to run things, so I am adding a virtual RunLong there that takes a std::function. Its default just runs the work at once. Script mode and the scripted test shell need nothing more, and the fake shell in the tests can swap in a runLong hook to see or delay the work. The Qt shell overrides it with a worker-thread runner that keeps painting and holds input. It also reports RunningLong, so the game is not re-entered while a solve is in flight.

For this to hold, the work has to be pure engine work: no drawing, no views, no timers, files or desktop services. I am putting that rule in the interface comment. The document wraps each solve in a RunSolver helper that captures the result by reference. The Redraw and the message box stay on the caller's side, after RunLong returns. Tests should pin down two things. The result of each solve must come back through RunLong, and the redraw and message must happen only after the work has ended.